In the list, a plain single click on the entry that is already picked reports another pick, even though nothing changed. Only a real pick should count, so re-clicking the current entry should be treated like any other action that leaves the pick where it is.

The UiEvents test ListPicksOnlyOnAPick currently double-clicks "beta", expects one pick and pickedText() of "beta". It then presses and releases the left button on the same entry, flushes queued MetaCall events on the list, and expects picks to reach 2. The MetaCall flush suggests the pick is delivered as a queued call. I am changing the list so that a click on the entry already picked is no longer a pick. That assertion now encodes the old behaviour and has to go, along with the press, release and flush that exist only to feed it.

Removing it shifts the running count. Every later expectation in the test (the key section that follows, where moving keys pick and End, Down on the last row or Up on the first do not) was written with picks already at 2. Those numbers probably need to drop by one, and I still need to check them. I would rather drop the re-click step than flip it to expect 1, unless a separate check is wanted that a re-click stays silent. The key cases that cannot move the selection already cover "no pick when nothing changes".